The channel-list benchmark times reloadChannelTree over many rounds against a 150 ms goal. Now that a reload leaves the tree alone when the published list is the one already shown, every round after the first would time only a read and a compare. The row and its met/not-met verdict would then misstate the cost of a real rebuild. The report should show both the real read-plus-rebuild cost and the cost of reloading the same list again.

The benchmark runs timedRounds with a lambda that calls SetCellChannelsDlg::reloadChannelTree and checks the median against reloadGoalMs. reloadChannelTree now reads the list and hands it to setChannelList, which probably declines to rebuild when the groups and channels match what the tree already holds. So after the first round the timing collapses to read plus compare, and the "<= 150" verdict would be met for the wrong reason. I don't want to feed a different list each round, since building varied lists would add cost and noise to the loop. Instead I forget the shown list before each round by calling tree->clearChannelTree(), so every timed reload is a real rebuild. That needs timedRounds to take an optional untimed step run before each round. I still have to check how timedRounds is written and make sure that step is not counted in the timing.

The no-change path matters in its own right, because every republish of an identical list takes it. So I time it as a second run without the clearing step and print it as its own row under the reload row, without a goal. The separate rebuild-alone row stays as it is, so the read cost can still be read off by comparing rows.